This test file defines its own private helper for writing raw bytes to a file, and the same job probably exists in other tests too. The test support library should offer one shared way to do it, so each test stops carrying its own copy.

Right now the anonymous namespace in this test file holds a local WriteFile. It opens an std::ofstream in binary mode and writes the byte string, and that helper is the only reason the file includes fstream. The file already pulls LogCapture and TempDir from TestSupport, so a TestSupport::WriteFile with the same signature (a std::filesystem::path and a std::string of bytes) fits there. I drop the local definition and the fstream include and add a using-declaration. Call sites then resolve to the shared version unchanged.

Outside this file, TestSupport has to gain WriteFile with a matching signature. It must keep binary mode so archive bytes are not altered by newline translation. Other test files that carry their own copy should probably switch over too, which still needs a check. The existing archive tests are the real check: if the shared helper writes the exact bytes it is given, they should pass exactly as before.